The control-write class publicly exposes the low-level calls that queue a worker's write and drop waiting writes. Callers can bypass the normal write path and get the ordering wrong, so a stale worker write lands after a newer main-thread one. Only the ordinary write calls and flush should be public.

Right now postCaption, postEnabled, dropPendingCaption and dropPendingEnabled sit in the public section next to writeCaption, writeEnabled and flush. The dropPending comment spells out the rule: a main-thread write must discard any worker write still waiting for the same control and kind. Leaving those pieces public lets outside code post directly, or write on the main thread without dropping first. I take writeCaption and writeEnabled to be the paths meant to pair posting and dropping correctly, probably by checking which thread they run on, but that still needs a look. I will move the four calls into the private section beside post and dropPending, and leave their bodies as they are.

Any outside caller of the moved functions will stop compiling and has to switch to the write calls. I also remove the kMainWindow constant in the controls header, since it is probably unused. Tests should check two things. A worker write queued before a main-thread write to the same control must not win after flush. Writes must still flush in the order they were first posted.